The list editor's name field and the app's other text fields lose characters beyond U+FFFF. Emoji in a list name or host label come back mangled, for example as U+FFFD or a NUL, once the field is focused and saved. Typing such a character does not insert it whole. Every character should survive editing and saving byte for byte.

Right now the list name field calls ImGui::InputTextWithHint straight on the std::string. ImGui's text edit stores its buffer as 16-bit characters, so anything outside the BMP is damaged on the way through. The shell also forwards typed characters through ImGui's own char callback, which probably has the same limit. The fix has to reach every text field, so I'm moving all of them onto a shared edit_field_text helper. The name field, the trace target, the folder field and the wrapped multiline box all hand it a lambda that calls the ImGui widget with the helper's buffer, flags, callback and user data. Patching each field separately would spread the workaround around. The shell's char callback becomes add_typed_character, which feeds the fields' own input path.

The multiline box needs keep_pasted_tabs, because a table row pasted in keeps its TAB and parse_host_list splits host from label on it. The name field passes empty options. The test should focus both fields, save, and compare the file byte for byte. It should also check that exactly one host is parsed, then paste a tabbed row, type U+1F4F6, and check the resulting text.